Two Win32 source files in the core layer each carry their own small class that closes a file handle when it goes out of scope. One also offers an early close that reports a late write failure; the other opens the file inside its constructor. The two copies are nearly identical and can drift apart, and any third piece of Win32 code would have to write the same thing again. I want one shared handle owner that both files use. Every existing caller should behave as it does today.

Today the filesystem file defines a class Handle. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as "not open", closes the handle in its destructor, and cannot be copied. It also has a Close() method that closes right away and returns false when CloseHandle fails, which the comment calls a late write error. Handle is used as the member of Win32RandomFile and as a local in SetLastWriteOf, ReadWhole and the write block of ReplaceWhole. The other file, which holds TempBeside and the replace-beside logic, defines FileHandle. It has the same ok()/get()/destructor shape, but its constructor also calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. So the ownership logic is written twice, and the second copy has no explicit close at all.

I am moving ownership into one class in its own header under core/win32, and both files will include it. It has to keep Handle's whole surface: construction from a raw HANDLE, ok(), get(), the closing destructor, deleted copying, and the reporting Close(). Win32RandomFile probably relies on Close() to surface a failed close, so I still need to check that member's uses after the swap.

For the second file I will not fold the CreateFileW call into the shared class. A constructor that opens a path would tie the general handle owner to one open pattern. Instead a small free function, OpenExisting, makes the same CreateFileW call FileHandle made: same access and share arguments, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. It returns the owner by value. Callers then write `OwnedHandle f = OpenExisting(...)`. Because that initialises from a prvalue, it does not depend on the class being movable. Whether moving should be allowed is a separate choice, and I lean towards leaving it out until something needs it. NameCountOf, RewriteInPlace, the read inside PutInPlaceOf and the DELETE probe before ReplaceFileW all switch to this.

Edge cases stay as they are. Only INVALID_HANDLE_VALUE counts as failure, which matches CreateFileW. A handle that was closed early must not be closed again by the destructor, so Close() still resets the stored value. Handles scoped in inner blocks, such as the probe and the write in ReplaceWhole, must still close at the end of their blocks. That matters because ReplaceFileW and the rename follow straight after. The include goes in sorted order in the second file. In the first file it sits just before WinApi.h, which is slightly out of order but harmless.

For tests I want to pin down behaviour, not structure. ReadWhole and ReplaceWhole should round-trip content. SetLastWriteOf should still work on a file another handle holds open. PutInPlaceOf should still work both on a file with several names and on one with a single name. A check that the temporary file can be renamed or deleted right after ReplaceWhole would confirm that the scoped handles really close. A direct unit test of the shared class should cover ok() on an invalid handle and Close() followed by destruction.